The CLI's dump command and the export library each format record values as JSON, so the two outputs can drift apart in how they render numbers, dates, blanks, text or binary. Dump output should come from the same JSON writer the export library uses, so both produce identical forms.

Today the CLI's values module has its own AppendJsonValue. It writes Float values from the driver's kept digits through JSON number tokens, writes non-finite floats as null, trims trailing blanks from text, writes dates and times as ISO strings and binary as base64. Dump builds each record line itself from field names and AppendJsonValue. The export library probably has its own JSON writer, so the same value forms live in two places and can diverge. I will drop the CLI copy and have Dump call exporting::AppendJsonRecord. The identity-key code that builds row identities will call exporting::AppendJsonValue, so both files need the export header. I keep JsonNumberToken in the CLI, since reading values back still needs it. The header comment should say that dump writes through the export library's writer.

Before relying on the export writer, I still need to check that it matches every behaviour the CLI had. That means keeping the original digits for Float values, writing null for NaN and infinity, trimming trailing spaces from text, and using the ISO date and time forms and base64. Dump output must also stay in the form append and update --set read back. Tests should compare dump lines against expected JSON for each value kind, including a float with kept digits such as "-12.50", a NaN, text padded with blanks, and a binary field. They should also check that Identity keys stay stable so update still matches rows.